Several simulator files and test helpers each hand-roll the same "bytes to uppercase hex" formatting loop, with small variations in separator. This duplication should go away so that all of them share one formatting routine and produce consistent output.

In this file, `addressHex` builds the device address by looping over `device.address` and appending `fmt::format("{:02X}", byte)` for each byte, with no separator. The same pattern shows up elsewhere. `UhidDevice` has its own space-separated `hexBytes`. The test helper has `hexText`. `simAddressText` and `serialText` each spell out a fixed `{:02X}` format string. Now that a shared `hexBytes` helper is in `PelmarikCore/Support/TextFormat.h`, I include that header and make `addressHex` a one-liner that passes an empty separator. That keeps the output the same as the old loop.

I'm keeping the thin `addressHex` wrapper rather than calling `hexBytes` at every use site, because it keeps the existing callers and the name readable. The edge case to watch is the separator: here it must be empty. The default is probably a space, judging by how `hexText` relies on it. A test should check that a known address still renders as twelve uppercase hex digits with no separators.